Two problems sit in the wizard's error handling. First, when an internal error occurs before the main window exists, the bug report offered to the user has an empty title, so the mail subject names nothing. It should name the running program. Second, when an error comes up during a conversion run and the user chooses Abort, nothing stops the run, and it goes on to write the workbook. Abort during a run should behave like Cancel and leave no workbook written.

At present `wizard_error_handler::handle` builds the internal-error report title from `wizard_shell::instance().title()` when the shell is initialized. Otherwise it uses an empty string, so an early crash produces a bug-report mail whose subject has no program name. I'll fall back to the executable's own name. I get it by splitting `plat_program_path()` with `plat_split_path` and keeping the name part. If that comes back empty, I use "tabwiz". I'll put this in a small free function, `wiz_program_name`, so other code can reuse it. A test can pin this down: the handler is called without init_window, the user answers Send, and the opened mail URL must contain "Bug report on" followed by the test binary's name in the subject.

For the continue-or-abort question, the current code only reacts to `wiz_answer_ok` when `in_job == 0`, where it throws `tk_final_exception`. Inside a job the answer is simply dropped and the conversion continues. Throwing there is probably wrong, because the job's own thread would unwind differently from a user Cancel. I'd rather reuse the job's stop path: if `wiz_job::find()` returns a job, call `request_stop()`, which should make the run stop the way Cancel does, with no workbook written. That needs the `wiz_job.h` include.

A few edge cases remain. When the window is closing, `wiz_call` defaults to `wiz_answer_ok`, so an in-job error then also requests a stop. That seems right, but it's worth confirming that `request_stop` is harmless if the job is already finishing. If no job is found, nothing happens. The `quiet_` update under the mutex stays as it is for both answers.